The per-tap glide in CStereo::GlissePrises runs every frame for every microphone and tap. It steps the gain and then the delay through the same three-step sequence, one after the other. That loop is hot. I want the two glides to step together in one pass, and the output must stay bit-for-bit identical. Today's results, including when a glide ends and when a tiny delay snaps to zero, have to be kept exactly.

Each tap's gain g glides towards G, and its delay d glides towards D. Each step runs the same sequence. If one step of size coef100 (or coef300) would still change the value, the value moves to its target plus its offset times the remainder, r100 or r300. If another step would then no longer change it, it lands exactly on the target. After that, the delay alone is set to 0 when it falls below 1e-20. The gain and the delay use the same formula with different constants, so two lanes can carry them side by side.

I'll set up the steps (coef100, coef300) and the remainders (r100, r300) as lane pairs before the loop. Inside it, {G, D} and {g, d} become pairs, and each condition becomes a per-lane select. The order of operations must stay as it is, so the second test still sees the already-updated value. The delay floor becomes a lane-wise comparison against a floor pair. The gain lane gets -HUGE_VAL, so "below the floor" is never true for it, even at -infinity or NaN, and the gain behaves as it does now. This depends on the two-lane type giving per-lane comparisons and a select through the conditional operator, which I still need to confirm. The snap-to-target branch for g and d becomes a per-lane select too.

A test should run the old scalar steps next to the new ones over many frames. It should check exact equality of gains and delays, and cover both n == frameLength (the cached remainders) and another n. It needs glides that end, delays that drop below 1e-20, and a gain glide where one lane ends before the other.